The shared-memory segment layout names its header offsets with an abbreviated "offs" prefix: the magic, both ring sizes, both heartbeat ticks, the link word and ring A's start. That is the only place the codebase uses this clipped form, so the names read oddly next to everything else and are harder to search for. I want the offset constants and the local variables named after them spelled out in full. This should be done consistently in the transport, the layout definitions and the tests, with no change to the segment layout or behaviour, so that the header code reads plainly.

The transport reaches every header field through named byte offsets from the segment layout: c_offsMagic, c_offsSizeA, c_offsSizeB, c_offsServerTick, c_offsClientTick, c_offsLink and c_offsRingA, with values 0, 4, 8, 12, 16, 20 and 24. In this file they appear in a few places. The server's setup zeroes the segment and then writes the sizes before the magic. The client's attach checks the magic and then reads the sizes once. OwnTickOffset and PeerTickOffset pick a tick word by role. TakeLink compare-stores the link word. MakeBuffs places ring A. CheckHeader reads the link. The disconnect path writes linkLeft.

The problem is the names, not the logic. "offs" is an abbreviation nobody else in the code uses, and it is easy to misread. I'm renaming each constant to the spelled-out "c_offset" form. I'm not introducing a struct of fields or an enum of offsets. The code deliberately works with raw 32-bit words through LoadWord, StoreWord and CompareStoreWord on an untyped header pointer, because a foreign process shares the memory. Turning the offsets into a typed layout would change how the words are accessed, and this task is only about wording.

Everything that matters has to stay exactly as it is. The values stay the same, and c_headerSize and c_ringHeaderSize stay untouched. RingBOffset keeps the same arithmetic, only with the renamed ring A constant. The order of writes in the server setup also stays: sizes first, magic last, as the comment explains. So does the single read of the sizes on attach, which SizesValid then checks. The rename is purely textual, so none of that shifts as long as I replace each name one for one and don't reorder anything while I'm in those lines.

The definitions live in the Segment namespace of the layout header, so that header changes together with this file. The tests refer to the constants through a Seg alias and through QtSharedMemTransp::Segment in the raw-segment helper, and they have to follow. That covers the two-process self-test entry tests, the hand-peer tests and the helper's ClientWriteRing and ClientReadRing. One setup test loops over literal offsets with a variable named offs, and I'll rename that loop variable too for consistency. Where the longer names push a line past the formatter's width, I'll let the formatter reflow it, for example the PollUntil lambda in the server-seed test, and the aligned trailing comments will shift. I should grep the whole project for any leftover "c_offs" use, since a missed one simply fails to compile and is easy to catch.

The main edge case is a name that collides or is half-renamed, such as a stray local that already uses the new spelling. Because the compiler rejects any unresolved old name, the build is the real check. Old and new names never coexist, and I'm not leaving aliases behind, since that would keep the abbreviation alive.

No new test is needed. The existing setup test already fixes the raw layout through literal word positions: the magic 0x5600A307 at 0, the sizes at 4 and 8, zeros from 12 through 28, and the ring B words after the 4096-byte ring A. The other tests exercise the link, tick and ring offsets through the renamed constants. If they all still pass unchanged, the rename has not moved any byte.